Text that does not fit its space is cut off at the control's edge: in Label captions (unless a per-label shrink option is on), Frame captions, tab captions, combo box text and items, and check/option captions. All of these controls should keep such text readable, the same way, without any option to set.

Right now only Label handles overflow, and only when shrinkToFit_ is set. In that case a file-local fittingFont steps the size down by 0.75 pt until the line fits, stopping at 5.25 pt, and Label::paint shifts the baseline to match. Every other control draws text at its natural width and lets the clip cut it, and Frame, TabStrip and glyphCaption each measure text with look::textWidth, while ComboBox does not measure it at all. Moving that logic into a shared placeLine in a text_fit header, with the Alignment enum moved there too, lets every control use one rule. The alternative would be copying fittingFont into each control and adding a flag to each one. A shared rule removes the setShrinkToFit flag instead. Anything that still calls setShrinkToFit, such as a property loader or tests, probably needs a look.

Label now gives each line a box from y to oy + height_. It uses std::max, so a line below the label's bottom gets an empty box and cannot reach into the line above. Tests should check long captions, right and center alignment, lines past the label's height, and Frame skipping the background fill when the caption is not shown.